The ncurses and Win32 console terminals each keep their own copy of the last presented screen: the cells, cursor position, cursor flag, and the source screen and version used to skip repeats. This is duplicated state and logic that can drift apart. Both backends should share one definition so they stay consistent.

Right now each backend's present() compares the screen's address and version() with shown_from_ and shown_version_ and returns early if both match. Otherwise it copies every cell from screen.at(r, c) into a kRows*kCols array, stores row, col and cursor_on, and calls repaint(). repaint() then reads shown_row_, shown_col_ and shown_cursor_on_ to place the cursor. The ncurses constructor also clears the array by hand. I'm pulling that into a shared ShownScreen whose take(screen) does the copy and returns whether anything changed. Each present() becomes a call to take() followed by repaint() when it returns true. This is better than a shared base class because the backends only share this state, not their Terminal behaviour.

The cursor bounds checks stay in each backend. ncurses clamps the position and compares it with the original, while Win32 does a range check. They differ slightly, so I leave them as they are. ShownScreen has to start with default Cells, a null source pointer and version 0, which makes the ncurses loop in the constructor unnecessary. A test should check that take() returns false for the same screen at the same version, true after a version bump or when given a different Screen, and that the stored cells and cursor state match the source.